Several source and test files don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped shorter than the formatter would leave them. As a result, running the formatter over the tree produces unrelated churn, and real edits end up mixed with whitespace noise in review. I want these files to come out of the formatter unchanged. Nothing in them should behave differently, and every comment in the test tables should still sit beside the case it describes.

The server test has lines that the formatter would lay out differently. The insert loop in SelectedStationQueriesComeBackInTheirRecord keeps its long MustRun call on the same line as the for, past the column limit. That test's case table pads its trailing comments to a column the formatter doesn't choose. In NameLookupsAnswerWithAnEventToTheAsker, the table lists one case per line with hand-aligned comments. The formatter instead packs those braced initializers two per line where they fit. The other files show the same drift in both directions. StartsWithNoCase and a DebugOut call are split although they fit on one line. The continuation test in ClientSend, the RunNameLookup ternary and several test expectations run too long.

I plan to accept the formatter's output rather than fight it. I could fence the lookup table with clang-format off to keep one case per line. That would carve out an exception that every later edit has to respect, and the goal is a tree the tool leaves alone. Hand-formatting the lines to some other taste would only be undone on the next run.

The main risk is the trailing comments in the packed lookup table. Each comment belongs to one case, so after packing it has to end up beside the right one. Where two cases share a line, the comment has to describe the second case. "names compare without case" goes with "ann", "no longer exists" with GONE, and "no look-up asked" with the ANN row whose look-up flag is 0. The single-case lines keep their own comments: keypad digits, 9 characters, and "would change the statement". I'll check each pairing after formatting. I also need to confirm that no string literal was split in a way that changes its contents. In the transmitter insert, the statement is already two adjacent literals, and they are only re-indented along with the arguments around them.

No behavior changes, so no new test is needed. The existing suites should pass exactly as before, with the same expected strings and case values. A second pass of the formatter over these files should report no differences.